When the launcher subcommand is given a bad command line, it prints only the usage text. The user cannot tell which argument was wrong or what is missing. It should say exactly what went wrong: an unknown option, a stray argument, a missing --config, or a missing --data. The launcher should also carry a one-line summary of what it does, as the other subcommands do.

Right now `run` answers every parse failure with `usage_error(kUsage)`. That covers an unrecognised token in the loop, and it covers the later check that `config_file` and `data_dir` are both set. So a typo in an option and a forgotten --data look identical to the user. `usage_error` is probably being extended to take a message, and the run and scrub subcommands get the same treatment, so I'll match their wording. A token starting with "-" is reported as "unknown option '…'", and any other token as "unexpected argument '…'". I'll split the combined null check in two so each missing option is named on its own. If both are absent, only the --config message appears, because that check comes first.

`Command` now appears to take a summary between the usage and the handler. The launcher's registration must pass one, describing the headless start and the JSON-array-per-line operations read from stdin. Tests should pin down the exact message for an unknown option, for a bare argument, and for each missing required option.